On the tetrahedron board, the keypad loses what the player types while a move is still being played. Opening the keypad in a claim game leaves the keyboard wherever it was, so typed numbers miss the box. A number typed during the move should stay in the box for the next Enter, and opening the keypad should bring the keyboard to it in every game. The exception is a finished claim game, where Enter should still start a new game.

Today toggleKeypad returns early unless the game is a line game and the keypad is being shown. It switches to view 1, redraws, hides the drawn line numbers, enables the entry and focuses it. In a claim game, opening the keypad therefore never moves focus to the box. I keep the line-game setup under lineGame(), then focus the entry whenever the game is a line game or is not over. A finished claim game has already given focus to New game with isDefault set, and stealing that would break "Enter starts the next".

playTypedMove clears the entry only at its end, in the not-over branch, after the move has run. Anything typed while the move processes events is wiped. Instead I call keypad.forget() right after reading the value with val(), so the box is emptied before play and the end only sets focus. This matches the shared keypad, which now has forget() to clear the text and the selection, and which keeps ignored entries selected rather than clearing them. The busy == 1 early return still happens before the read, so an ignored Enter leaves the text alone.

Tests should check that "52" entered mid-move stays selected and is played by the next Enter. They should check that a following "5" replaces it rather than making 525. They should also check that a finished claim game keeps focus on New game when the keypad opens.